Errors from the file system layer currently come back only as human-readable strings, so callers cannot tell an out-of-space failure from a missing file or a permission problem without parsing message text. We want every file system operation to report failures in a structured form that carries the underlying error number alongside the message. The test double that counts written bytes and simulates a full disk must follow the same interface, so tests can check that a budget overrun is reported as ENOSPC and not merely as matching text.

Today counting_file_system wraps a base file system and forwards every call, passing through a std::string* error out-parameter. Most of its real behaviour is in write_at and copy_range, which go through take(): if written plus count would exceed budget, take stores std::strerror(ENOSPC) into the string and returns false. version_of also nudges version->changed when unsteady is set. So a simulated full disk reaches the caller as the text "No space left on device" or whatever the platform prints, and nothing else.

The need comes from the file_system interface itself changing its error out-parameter to dovavure::system_error. Since this class overrides every virtual, each override has to switch its error parameter type or it stops overriding and the build breaks. The forwarding bodies don't change: they hand the same pointer to base_, which now takes the same type. I'm assuming system_error can be brace-initialised from an errno value and a message; I'll confirm its definition in the library header.

In take I build the error from both pieces, ENOSPC and std::strerror(ENOSPC), not just the code. Keeping the strerror text means any test or log that still looks at the message sees what it used to, while new tests can check the number. I could drop the message and let the type derive it, but I'm not sure it does, so filling both is the cautious choice. copy_range has no error parameter at all; it uses a local only to satisfy take, so that local simply becomes a system_error and is still ignored. The rollback of written by count minus copied stays as it is.

Edge cases: close_file, read_clock, find_shared_mappings and discard carry no error and stay the same. identify's signature gets long enough that I'll wrap it over two lines. version_of keeps its early return when the base fails, so the unsteady increment only happens on success. take leaves written unchanged when it refuses, so a failed write doesn't eat budget.

Other code that constructs or reads these errors—the real file system implementation, callers that print error strings, and probably other fakes in the tests—needs the same update; I'll search for remaining std::string* error overrides. For tests, I want one that sets budget below a write's size and asserts write_at fails with an error whose code is ENOSPC, and one that runs an archive-writing path through copy_range under a tight budget to check the caller still sees the out-of-space condition and that written is correct afterwards.